When a computation fails on a line of its input file, the failing row is scrolled into view in its table before the error message opens. If the user starts the computation from a different tab, such as the hydrograph page, the table stays hidden behind that tab, so the row is never seen. The failure should bring the table's page to the front so the user actually sees the bad line.

Today TRefreshOnExit's destructor refreshes the view. When it is unwinding from a new exception and the work has a FailedLine, it also calls ShowRow with the line, clamped to INT_MAX. ShowRow scrolls within the table, but nothing makes the table visible. If the current page of the tab control is another page, the scroll happens off screen. The user then gets the message box with no visible row. The fix is to bring the view's page forward before ShowRow.

I'd rather not hard-code the form's page control or tab sheet here. The helper only knows the view. So I'll walk up the view's parents and look for a QTabWidget. A QTabWidget holds its pages in an internal stacked widget, so the tab widget is the page's grandparent. indexOf confirms the ancestor really is a page before calling setCurrentWidget. If no tab ancestor exists, the loop just ends and nothing changes. The test should switch to TabSheet4 and trigger the failing computation. It should then check that PageControl1's current widget is TabSheet2 and that the row still shows.